Today, the only way for programs on a development machine to create the SkyloomCOM classes (for example SkyloomCOM.SkyloomFarm by its programmatic identifier) is through whatever the QVCom service registered. That makes it awkward to try a freshly built qvcomsrv.dll. qvfarm should be able to register the object model module in-process on this machine, and to remove that registration again, without touching the service's own registration. When no module is named, it should use the qvcomsrv.dll next to qvfarm. Naming a module that does not exist should fail clearly, naming the path. Every qvfarm command, including these, needs --help.

qvfarm currently has the subcommands create, load, dump, admin, list, select and demo. Each answers --help with "Usage: qvfarm <command>". None of them makes the object model reachable to other programs. A program that calls CLSIDFromProgID on "SkyloomCOM.SkyloomFarm" gets a class only if something has registered the module. For development I want that to be qvcomsrv.dll from the build, loaded in-process.

I am adding "register" and "unregister" subcommands. Each takes an optional MODULE argument, either a Windows path or a host path, and defaults to the qvcomsrv.dll beside qvfarm. The work goes into registerModule and unregisterModule in a new module_registration.h, which keeps main as plain CLI wiring like the other commands. A tempting shortcut is to write the registry keys from qvfarm. I would rather have the module's own DllRegisterServer and DllUnregisterServer do the writing. That way the class list stays in one place, and the benchmark registers the same way. The help text for unregister states that what the QVCom service registered stays, so unregistering only undoes the in-process registration.

Edge cases: the path the user gives has to be turned into the Windows form, and that form should appear in the success output so it is clear which file got registered. A missing module must return exit code 1, with "there is no module <path>" on stderr, rather than reporting a failure from deep inside the loader. After unregistering, the ProgID should no longer resolve.

The test runs demo, then registers the built qvcomsrv.dll and checks that the output contains the module's Windows path. It then initialises COM in the test process, creates SkyloomCOM.SkyloomFarm, calls Initialize(1), and reads FarmName as "Demo Farm". Next it unregisters and expects CLSIDFromProgID to return CO_E_CLASSSTRING. Finally it checks the missing-module error for C:\WINDOWS\System32\qvcomsrv.dll. I am also adding register and unregister to the loop in the EveryCommandHasHelp test.